The number editing field and the boxed number prompt ignore the mouse. Other parts of the UI now respond to clicks, so a click inside a number field should place the cursor there. A click elsewhere should not close a number box.

Today edit_number reacts only to keys. Cursor movement goes through f.right and f.left so that it never lands on the decimal point, and any unhandled key goes to ends_number. With get_key now handing on left presses and wheel turns as key::kMouse, that value would fall through to the default branch. I want a click inside the field (mouse_click_in over x..x+width-1 on row y) to set pos to the clicked column. If that column is f.point, I step right, as kHome already does, so the cursor never rests on the point. Any other mouse event, whether a click outside the field or a wheel turn, sets done and returns to the caller. A caller may want to treat that click as ending the edit.

number_box is different. A stray click should not dismiss the dialog, so I re-enter edit_number while state().last_key is kMouse. I feed back the partial result each time so the edit is not lost. I am assuming that edit_number records last_key, which probably holds because other callers use it that way. A test should check three things: a click on the point column lands one column to the right, a click outside the box keeps it open with the typed value intact, and Enter still returns the value.